The TIFF reader refuses BigTIFF files (header version 43) as unrecognised, although scanners, microscopy tools and GIS software write them for large images. Such files should open like classic TIFF: the header, the chain of directories, every entry, and offsets and counts past 4 GB should all be read correctly. When a BigTIFF file holds sample sizes the reader cannot convert, such as 64-bit integers or 24- and 64-bit floats, the user should get a message that names the sample size, not a generic failure. Classic TIFF files must behave exactly as they do now.

The header reader takes the byte-order mark and then requires version 42. Anything else returns kStatusNotRecognised, so a BigTIFF file fails at its first four bytes. Past the header the file assumes the classic layout throughout. Directory offsets are uint32_t. The entry count is a u16 at the directory start. Entries are 12 bytes, built by make_field from a 4-byte value field, and the next-directory pointer is a u32. The code reading entries by hand appears in list_directories, in read_directory, and again in the Exif walk in another file.

BigTIFF keeps the same tags but changes the sizes. The header is 16 bytes: version 43, an offset size that must be 8, a zero, then an 8-byte first-directory offset. The entry count is 8 bytes. An entry is 20 bytes with a 64-bit count and an 8-byte value field, and the next pointer is 8 bytes. I want one flag, big_tiff, on TiffFile, with small helpers for the entry-count size, entry size and offset size. Shared read_entry_count and read_entry functions can then replace the three hand-written loops. The alternative is a separate BigTIFF code path through every reader, which would repeat all the tag handling just to change a few widths. TiffField's count becomes uint64_t and raw becomes 8 bytes. The test for "too many values, go to the offset" becomes inline_in(f), because the cutoff is 4 bytes in classic files and 8 in BigTIFF. The old `count > 2` check on BitsPerSample only worked because SHORT values happen to fit two per 4-byte field.

Widening brings edge cases. In list_directories an 8-byte entry count can be huge. I reject counts above size / entry_bytes() and check that next_at did not wrap before reading the next pointer. The lower bound on a directory offset becomes the header length, 16 or 8. The old "negative next offset" rule casts to int32_t, and that only makes sense for classic files; in BigTIFF the existing `next >= f.size` check is enough. Values that still land in uint32_t page fields get clamped: bits_values, BitsPerSample read from an offset (anything above UINT32_MAX becomes 0), and sample_format. jpeg_interchange and exif_offset read the full 64-bit scalar through field_scalar64, so offsets past 4 GB survive.

Other files follow. field_numbers now yields uint64_t, so the callers for extra samples and the palette change their vector types. The palette guards map.count / 3 before narrowing it. The header reader's caller uses a uint64_t first offset. The Exif walk uses the shared entry reader, but it rebuilds a classic TIFF block, so it skips BigTIFF-only types (above 13) and counts that do not fit in 32 bits. make_plan refuses 64-bit samples, and 24-bit floats, with a named message before the general bit check rejects them.

Classic files must read exactly as before. That depends on the helpers returning 2, 12 and 4 when big_tiff is false, and on offset_at reading a u32 for them.

Tests should cover the following. A little-endian and a big-endian BigTIFF with one directory decode like their classic twins. A BigTIFF header with an offset size other than 8, or a non-zero reserved word, is refused. A multi-page BigTIFF counts its pages, and a loop in its directory chain stops the walk. An entry count too large for the file ends the walk without reading past the file. A StripOffsets or Exif offset above 4 GB in a large synthetic stream is kept in full. A 64-bit float page reports the "64-bit float samples are not supported" message. The existing classic-TIFF tests keep passing unchanged.